In the monospaced font, a figure followed by a narrow no-break space and a "%" comes out too wide. JetBrains Mono lacks U+202F, so the fallback face gives that space a full cell. Percentages then look loosely spaced, and measured widths, elision and wrapping disagree with what a reader expects. The narrow space should take the system face's narrow advance, both when measured and when drawn.

Right now `width` returns the scaled metrics' horizontalAdvance divided by `scale_`. For a monospaced font, any U+202F in the text is measured at whatever width the fallback face (DejaVu Sans Mono) gives it, which is a whole cell. The cause is the missing glyph in JetBrains Mono. I can't add the glyph, so I'll store an optional `narrow_` advance, computed once in the constructor. It holds the standard design's U+202F advance at the scaled pixel size plus the scaled tracking, and it is only set for the monospaced design. Then `width` can no longer be an inline one-liner. When `narrow_` is set and the text contains the character, it measures the pieces between the spaces and adds `narrow_` for each space, then divides by `scale_`.

Other places must agree with this. `draw` probably has to place the pieces itself the same way. `elided` should return the text untouched whenever our own width says it fits, because the raw metrics would elide it too early. The stale example in the makeFont comment that cites U+202F as DejaVu's job should go. Tests should check that "50\u202F%" in the monospaced font measures narrower than "50 %", that it is not elided when it fits, and that the standard design is unaffected.